When the secure option is off, outgoing mail still goes through if the SMTP server does not offer TLS, and it travels unencrypted with no warning. Every delivery should require TLS and fail with an error when TLS cannot be set up, whatever that option says.

In startNext, MailSocket sets CURLOPT_USE_SSL from the `secure` flag. When it is true it passes CURLUSESSL_ALL. Otherwise it passes CURLUSESSL_TRY, and with that setting libcurl falls back to a plain connection when STARTTLS is unavailable or fails. So the user's setting quietly decides whether mail may go unencrypted. Peer and host verification is already on in both cases, and the caFile path is set when it is configured, so the only gap is that fallback. I will pass CURLUSESSL_ALL every time. I am not adding another setting, because keeping a way to fall back is what causes the problem.

After this, `secure` probably has no effect here. I need to check where else it is read, and whether the option it comes from should be removed or documented as having no effect on TLS. The failure path also needs a look, so that a server without TLS produces a clear error and does not leave the queue stuck. A test should use an SMTP server that offers no STARTTLS with `secure` false and confirm the send fails. It should then confirm that a server offering TLS with a valid certificate still delivers.